When the daemon or a timer's update runs before the user's desktop session exists, nothing can show a notification. Today such a notification, like a usage alert or a due reminder, is probably dropped or counted as shown. It should stay in the schedule and be shown exactly once by the first process that can show it. The daemon should not wake every second to retry.

The daemon refreshes on an interval and also wakes for notifications that fall between refreshes. I want an alert it cannot show, because no desktop shows notifications yet, to remain due. That must not make it wake at once over and over. A waiting due notification should not count as the next wakeup: each wait should last until the next refresh, and the first refresh after the desktop appears should deliver it. In the test the fake platform has desktopShowsNotifications off and the daemon runs with interval 15 and waitsBeforeTermination 2. I expect three waits, three "updated:" lines and nothing delivered.

After that I turn the desktop on and run a fresh daemon. It should deliver exactly that one alert body, "Cellular usage exceeded 60.7". The real work sits in Communications::deliverDueNotifications, which has to keep what it could not show, including a repeating reminder's missed moment, without a duplicate. That has its own tests. Here I only pin down the daemon's waking behaviour and the eventual delivery.